The treasure models (the coin heap, the crown and the pearl necklace) use far more geometry than their size on screen justifies. Coins are turned discs with rounded rims and undersides nobody sees. The heap is a dense lattice scattered with dozens of loose coins. The crown and necklace use finely segmented lathes, many-sided spike tubes and round pearls and cut gems. Please bring these models down to a low-poly budget in line with the other simplified stone models. Keep their recognisable silhouettes and let the textures carry the detail that the geometry drops.

Today `coin` lathes a five-point profile with nine segments and explicit v stops. That profile has a flat underside, a bulged rim and a flat top, so every coin carries a full closed solid. `pileSurface` builds a 28 by 28 `SurfaceGrid` over the heap, and `makeCoins` scatters 55 loose coins on top of it. In `makeCrown` the band and cushion lathes run at 32 segments. Each of the eight spikes is a six-sided capped tube topped by a 10×6 pearl, and each jewel is a faceted `brilliant`. The necklace uses 8×4 pearls, a six-sided clasp tube and a 16-segment pendant lathe with a rounded rim. None of that detail reads at the scale these models are drawn.

I'll rebuild the coin by hand instead of turning it. It becomes an octagonal disc whose top face is a single polygon through `addPolygon`. Its face UVs map the octagon onto the texture's centre, with radius 0.5 around (0.5, 0.5), so the painted rim and star land on it. Its edge is eight quads whose vertices all take one UV near the texture's dark-gold corner. The coins lie on something, so I drop the underside entirely. Building it directly is simpler than bending `lathe` into an open, differently textured shape. I need to keep the face winding counter-clockwise seen from +y, and each side quad's vertex order must face outward with radial normals.

For the heap I go to a 12×8 lattice. That is no longer square, so `us` and `vs` have to be resized to their own counts, `columns + 1` and `rows + 1`. With the shared `n` gone, resizing both to one size would be wrong. The surface code now emits quads instead of triangle pairs where neither half is degenerate, which halves the face count further. Loose coins drop from 55 to 24. The loose coins are placed from the smooth height function, so over a coarser lattice they may sit slightly above or sink into the drawn surface. That is worth a look in the renders.

For the crown I lower the lathe segments to 12 and keep `uTurns` at 3. The band's profile shrinks to a plain closed box section: inner radius, outer base, outer top, inner top. Spikes become four-sided open tubes whose last radius is zero, so they close to a point without a cap. Pearls become 4×2 ellipsoids and the finial 6×3. The jewels become flattened ellipsoids in place of `brilliant`. I orient them with world up and spin them by half pi plus the jewel's angle, which should probably turn the flattened axis outward. Checking that is part of the work. The necklace gets 5×2 pearls, a four-sided open clasp tube and a 10-segment pendant lathe with a square-edged profile. Its `brilliant` gem stays.

Fewer rim segments on `lathe` interact with the pole handling in the surface code. Flat poles are now closed by one polygon instead of a fan, so the pendant disc's flat faces should come out as single caps where their rings lie flat around the pole. The burger and root models are being simplified the same way, with 12-segment lathes and painted detail. These treasure models should match that budget rather than stand out.

Tests should pin down several things. The coin has nine vertex groups' worth of faces: one octagon plus eight side quads, and nothing facing down. Every coin face normal points away from the disc's centre or up. The pile grid has 13 by 9 points, its UV arrays are sized to match, and its quads carry no degenerate triangles. Face counts for the coins, crown and necklace models should fall within a budget well below the old meshes. Checking for open edges only where they are intended, at the coin's missing underside and the open tube ends, would catch winding mistakes.